Taking a backup can leave the station worse off than before. If the backup folder cannot be written, or no backup path is set, the station still closes and reopens its database connection before it finds out the copy cannot be made. Anything that lives only as long as that connection, such as temporary tables, is lost. If the reopen then fails, the station is left without its database over a backup that was never possible. A target that cannot be written should leave the station exactly as it was. The dialog should still say why the backup was not taken, and a database that is only busy should not be reported as damaged.

Today `take()` reads the stored backup path and runs a local `damage()` check, which is `pragma quick_check` on the open connection. If nothing is found, it calls `Database::close()`, then `copyFile()`, then `Database::reopen()`. `copyFile` is the only place that looks at the target. It rejects an empty path, opens the `QSaveFile`, and sets owner-only permissions. So every way the target can fail (no path, a read-only folder, a bad location) is discovered only after the connection has already been dropped. The station pays for a close and a reopen, and loses whatever the connection held, even when the copy could never have started. The report is also built from two strings, `copyFailure` and `openFailure`, and a flag, `read`. That makes the order of events hard to follow.

I want every refusal that does not need the file released to happen before `Database::close()`. The first is a path that cannot be read. Next is the damage check, then an empty target. Last is opening the `QSaveFile` on the target, which is where a read-only folder shows itself. Only once the save file is open and its permissions are set do I close the connection and copy. Each early refusal can return directly through a small `notTaken` lambda that wraps a shared `notTakenMessage(target, why)`, so the "Backup not taken to '%1': %2" text lives in one place. The copy function then takes the already-open `QSaveFile` instead of a target path. If the source will not open, it must call `cancelWriting()` so that nothing replaces the last good backup.

An alternative the code suggests is to keep `copyFile` as it is and just probe the folder with a writability check before closing. I prefer opening the real `QSaveFile` early. It is the exact operation that will be used, so there is no gap between "looked writable" and "could actually be written". `QSaveFile` writes its temporary file beside the target, so only the target's folder matters. A read-only program folder with a writable backup folder should still succeed.

The damage check moves to `Database::damage()`, which returns a `Result<QString>`. The local version handed back `r.error` as if it were a finding. A busy file held by another program was therefore reported as "the station's database is damaged", which is wrong and could lead someone to restore over a good database. With a result type, a failed check is reported as its own error, and only real findings produce the damaged message. The database code probably runs a bounded `quick_check(3)` with a read-ahead; I still need to confirm how `damage()` uses them there.

Once the copy has started, the behaviour stays as before. The connection is reopened whether or not the copy succeeded. A reopen failure is appended to the message, using "unknown error" when the error text is empty, and either failure returns `Failure`. I still need to check that `Database::reopen()` does not refuse a database just because its own folder has become read-only. If it does, the successful case with the backup folder writable would fail after the copy.

The tests should create a temporary table, point the backup path into a folder, and make a folder read-only as an ordinary user. For an unwritable target they should check that `takeAndReport()` returns false and shows the not-taken text, that the database is still open, and that the temporary table survives because the connection was never closed. With only the program folder read-only and the backup folder writable, they should check that the backup is taken. The damaged-database test can share a helper that damages a page in the middle of the file.